The raster-step test does not follow the project's formatting style. Its range-for over three `computeRasterSteps` results wraps differently from how the formatter lays it out. It should be reformatted, with its behaviour unchanged, so the touched test sources read consistently and pass a formatting check if one is run.

The test `anEmptyRangeOrATinyViewGivesAnEmptyRaster` loops over a braced list of three `Overlay2d::computeRasterSteps` results: an empty first range, an empty second range, and a one-pixel view. It expects each to be `expectSteps(r, 1, 0, 1, 0, 1)`. Right now the list opens on the `for` line and its tail wraps under it, which is probably not what the formatter produces. I am already reformatting neighbouring test code, such as the overlay view test's long `computeRasterSteps` call and `EXPECT_EQ` lines, while working on the clipped-label fix and the shared `PlaneClipping` helper, so this loop should match.

I only move the braced list onto continuation lines of its own and leave the arguments and the expectation exactly as they are. Rewriting the loop as three separate calls would also read fine, but it changes the test's shape for no gain. No new test is needed. The existing one should pass unchanged, since the three cases and expected values stay identical.